The client sources sit in one flat directory that mixes address-book logic, its Qt widgets, UI forms and core networking. This makes ownership and dependencies hard to see. The client should be split into book, book/qt, ui and core areas, the loopback test helper should sit under a matching core test area, and every include should follow the new locations so the project still builds.

This test file pulls in compose_form, contact_store, edit_form, main_form, progress_form and report_list from the flat client directory. It also pulls in the loopback server from tests/client. Once the headers move, those paths stop resolving. The split follows how each piece depends on Qt: contact_store stays toolkit-free under client/book, while the forms and report list go under client/book/qt. main_form belongs with the other UI screens in client/ui. The loopback server goes to tests/client/core because the core networking tests use it too. I keep the full project-rooted include style instead of adding extra include directories. That keeps each path unique and easy to grep.

Several other files change with this one. These are the headers' own implementation files, other test files and contact_store's consumers, and each gets the same path edits. The build system's source lists probably need updating as well, and I still need to check them. Nothing should change in behaviour, so the existing tests are enough. If they compile and pass unchanged, the move is correct. A grep for any leftover "client/<name>.h" include of a moved header would catch stragglers.